In the voucher entry dialog, the typed account number does not show which account it is. After a group sum is confirmed, the date field comes up empty, and on the first voucher it offers nothing at all. Users should see the account's name as they type. They should get a sensible date offered (the session's last date, or today when today is in the booking year), so typing is quicker and wrong accounts are caught early.

Right now `dateOnEnter` returns the draft's date or else `rememberedDate_`. Confirming a group forgets that remembered date, so the next voucher starts with an empty date field. The very first voucher of a session also has nothing to offer. I'm adding a `sessionDate_` member. `storeLine` sets it beside `rememberedDate_`, and `open` clears it. It is not cleared when a group is confirmed. The fallback order is: the draft's date, then the remembered date, then the session date, then `app_.clock.today()`. Today is used only when its year equals `year_`, so a booking year in the past gets no wrong date offered. Going through the app's clock keeps tests deterministic.

For the name, `accountName` trims the text. An empty field gives an empty string. A number that does not parse, or is not an account in the year, gives "unbekanntes Konto". A known number gives its `Bezeichnung`. The dialog places a label under Konto and Gegenkonto and updates it on `textChanged`. The offered text should be selected so that typing replaces it. Tests should pin down today's date on the first voucher, and the date kept after confirming a sum. They should also cover the known, unknown and empty account cases.